The `Residue` struct names its residue-type code field `res_type`, which repeats the type's own name. Rename it to `type` and update every reader and writer across scoring, features, PDB export, input checks, cgtool commands and tests. Behaviour must not change.

In this file, `score_ca_trace` fills a scratch `Residue` per trace position with `res_type = residue_type_of_letter(...)`. It reads the field again when naming output residues: it uses `residue_name(...res_type)` unless the sequence letter is the unknown letter. The `res_` prefix repeats what `Residue` already says, and call sites like `r.res_type` read awkwardly next to `r.ss`, `r.phi`, `r.psi`. So I rename the member to `type` on the struct and change every use. A compatibility alias or an accessor would leave two names for one field, so I do a plain rename and let the compiler catch anything I miss.

The struct definition probably lives in a shared header that still needs a look. The other touch points are global feature counting, short-range cell visits, `export_pdb`, the coordinate-fault labels, the rmsd and dihedral commands, the benchmark builder and the test helpers. The range checks and the unknown-name fallback stay exactly as they are. Existing tests cover behaviour, and a clean build with all of them passing is the check.